The player test sources have drifted from the project's automatic formatter. Lambdas passed to ExpectStage, the bitmap-format case table, some long loops, the test-movie constructor and the Lossless helper are laid out by hand, so running the formatter over these files produces a large unrelated reformat. Any real edit then arrives with noise around it. I want these test files brought into the formatter's layout now, as a formatting-only change: no test's bytes, expectations or behaviour should differ. After that, running the formatter on them should leave them alone.

The tests are currently hand-formatted in a way the formatter rejects. The most common case is ExpectStage called with a multi-line lambda squeezed between the player argument and the label, with the label hanging off the closing brace. The formatter wants each argument of such a call on its own line. Even one-line calls like the "removed", "full picture" and "hand" checks get broken after the opening parenthesis. Other spots break for length: the two range-for loops in Pix15 that append the packed words, the constructor of TTestMovie, and the Lossless parameter list with its ternary that chooses between TSWFDefineBitsLossless2 and TSWFDefineBitsLossless.

I will run the formatter over the files as they are and accept its output instead of reshaping the code by hand. I could restructure code to dodge the awkward layouts, for example by pulling each expected-pixel lambda into a named local before calling ExpectStage, or by replacing the nested ternaries in the strip test with if statements. That would shorten the layouts, but it changes the code's shape, not only its spacing. It mixes refactoring into what should be a mechanical change, and it would need a separate review. A plain formatter run keeps this change reviewable as whitespace only.

Some of the results look odd, and I should check them rather than trust them blindly. In StripsReplaceStripsAtTheirDepths, the chained ternary that picks red or blue for rows 0 and 1, green for rows 4 and 5, and the background grey otherwise gets aligned on its question marks and colons. The conditions must stay exactly y < 2 and y >= 4 && y < 6. In the format table, each case's name, factory lambda and expected rows go onto separate lines. The Argb initializer is column-aligned, so I need to confirm the same twenty-four values remain in the same order.

The hand-written movie is the case that needs the most care. Its byte initializer is repacked, so bytes from the RECT line and the PlaceObject2 line now share lines with their neighbours. Trailing comments like the ones for the RECT, PlaceObject2 and ShowFrame stay attached to whichever line the formatter puts them on, and that no longer lines up neatly with the bytes they describe. What matters for correctness is that the sequence is unchanged: the header, the RECT, the frame rate and count, SetBackgroundColor, the DefineShape body and edge bytes, PlaceObject2, ShowFrame and End. The size patch at index 4 also depends on that. I will compare the values one for one. The comment drift is worth a later look, perhaps by guarding that table from the formatter.

No other code should need to change. The helpers in the shared test header only move their line breaks, and their default arguments for withAlpha and colours stay the same. The ExpectStage signature and every caller's arguments are unchanged. Nothing outside these test files should be touched. If the formatter configuration itself were edited, that would be a different change.

Since this is formatting only, no new test is needed. The existing suite is the check. Every test should build and pass exactly as before, including the parameterised RecorderGeometry and BitmapFormats cases and HandWrittenMovie, whose byte-exact input is the most likely place for a slip. Running the formatter a second time should change nothing, which confirms the files are now stable under it.